When the document analysis object is destroyed while a warranty parse is still running, the parse keeps running on a shared background thread and keeps reading the parser, which may go away at the same time. Tests currently get around this by waiting for the whole global thread pool. The analysis should own its parsing work: when it goes, a parse that has started should be waited for and still deliver its result to a receiver that is alive, and a result should never reach a destroyed receiver.

Today `EngineDocumentAnalysis::parse` starts a lambda on `QThreadPool::globalInstance()`. The lambda holds a reference to `m_parser` and posts the result through `QCoreApplication::instance()`, using a `QPointer` to skip a receiver that has been destroyed. The receiver side is handled. The parser side is not: nothing ties the running job to the lifetime of the analysis, so the job can outlive the `OCRService` it reads. The tests work around this with `waitForDone()` on the global pool, which is a process-wide wait and not something production code can rely on.

I want the analysis to own a pool (`m_parsing`) that joins in its destructor, and I want to route `parse` through the existing `runInBackground` helper. That helper already promises that `done` runs exactly once on the receiver's thread, or never if the receiver is destroyed first. It replaces the hand-written posting and the comment about the Qt 6.4 `QFuture::then` problem. The pool should be a joined pool: work not begun is dropped, and work under way is waited for. That is acceptable here because nobody blocks on the future. The catch is that the owner of the `OCRService` has to destroy the analysis before the parser. The tests declare `parser` first, so they do this. Along the way, the text callbacks take `DocumentText`, and the fixtures build their own `DocumentTextReader` from `standardEngines()` in place of the shared one.

The tests should pin this down. Resetting the analysis with a receiver still alive, then sending posted events, must deliver the parse result. Resetting the receiver before the analysis must deliver nothing. A normal parse must still arrive on the receiver's thread.